The delay module's long lines each hold eighteen seconds of doubles, even the offset lines that never read more than one second back. That wastes memory, especially at 192 kHz. I want an offset line to keep only about a second of memory and still sound bit-for-bit like the full-length line, across the whole write cycle and while delays glide. Lines whose inputs are all single-precision values should be able to store them as float and still produce identical output. Only the delay module's long lines need gradual clearing. Any other line asked to clear gradually should simply go silent at once.

Today the delay line is one class. Its memory is `inputs_`, sized maximum delay + 1 doubles, and `setDelay` places the read position at `inPoint_ - d` wrapped by that size. The only way to limit memory is to build a line with a smaller maximum delay. That does not give the same sound: the read position is a double computed from the write index, and the fractional part of `inPoint_ - d` rounds differently when `inPoint_` counts around a small buffer than when it counts around an eighteen-second one. The offset lines have to match their long counterparts exactly, so a short line built that way is not good enough.

So I am turning the line into a template over the stored type and a windowed flag. A windowed line keeps a logical length for the full maximum delay. It computes its read position from a virtual write index running over that length, so the rounding is the same as the long line's. It then maps reads into a memory of only reach + 2 slots. The extra slot means the oldest sample it may read is never the one being written. The non-windowed lines keep their full memory, and for them I want `clearGradually` to clear at once and report that nothing is clearing. Gradual clearing then belongs only to the windowed lines. The existing gradual-clear test therefore has to build windowed lines.

Float storage stays exact only when the inputs are already single-precision values. The interpolation itself stays in double, so with such inputs a float line should match a double line exactly. This is a caller's promise, not something the line can check. The test feeds float-rounded inputs and compares outputs through `memcmp` rather than `==`, so a signed-zero or NaN difference would also count as a mismatch.

The test for the short memory needs to be demanding. At both 44.1 and 192 kHz, I build a full line of 18 × rate and a windowed one. The windowed one starts at the default maximum, then gets `setReach` of one second's worth of samples and `setMaximumDelay` of the full length. I check that its memory is reach + 2 and its maximum delay equals the full length. Then I glide both through a set of delays: 1 sample, 2.5, a third of a thousand, 77.000001, about 0.3 of a second with a long fraction, and both exactly the reach and the reach minus 0.75. The targets are set every 512 samples and each delay is held for 4096 samples. The run lasts the full length plus two seconds, so the write index wraps and the read position crosses the wrap with fractional delays of every size up to the reach. The expected mismatch count is zero.

The edge cases I worry about sit at the reach boundary and at the wrap. A delay of exactly the reach reads the oldest held sample, and with a fraction it also reads the neighbour one slot further back. Reach + 2 slots must cover both without overlapping the write slot. Resizing the memory also has to keep `inPoint_` and `outPoint_` in range and drop any pending clear, since new memory is silent.

Beyond this test file, the header and source change together. The constructors, `setOutOfRangeDelay`, `setMaximumDelay` and the clearing code all move to `length_`, the virtual write index and a `resizeMemory` helper. The template instantiations and the names `DelayL`, `SingleDelayL` and `WindowedDelayL` need to exist for these tests. The delay module's construction of its offset lines still needs a look, so that it uses the windowed type with the right reach.